Nothing checks that a printout made without configuring anything gets the standard header and footer. The defaults are only checked as a settings structure, not as printed output. We want an end-to-end check that a default printout carries the page counter, the file's full path, the print date and time, and a page counter in the footer.

The printing tests already produce real PDFs. One example is a three-page PDF whose text is read back page by page. The settings tests compare the default header and footer items field by field: "Page : $PAGENUM$ sur $PAGECOUNT$" aligned right, $TITLE$ on the left, a 6-point item, and a footer of "$PAGENUM$/$PAGECOUNT$". That check pins the data structure, not what reaches the page. I'd rather drop it and assert on the rendered text. A rendered check catches substitution and layout faults, and it does not break whenever an internal field changes.

I open a 100-line document named defaut.html, print it with FilePrint, and read the page count and the text of page 2. Page 2 is a middle page, so the counter cannot be confused with "1". Extracted PDF text spaces words unevenly, so I strip all spaces from both sides before comparing. That includes the native-separator path, which may contain spaces. The time changes between print and check, so I match only up to "Heure:" after today's date. Each failure message shows the missing part and a text excerpt.